The Qt and Win32 hosts for the tree window and the scroll companion each carry their own copy of the same lifecycle code. That code covers attaching handlers, holding the loaded window, Loaded, Load, Unload, the "not loaded" check that throws, closing, and the first-show-since-load flag. Four copies drift apart and make each host harder to read. I want that shared lifecycle written once so that each host keeps only what is specific to its window. Behaviour should stay as it is today.

Today the Qt TreeWindowHost owns a raw TreeWindow pointer. It news the window in Load and wires its signals there, and it deletes the window in its own destructor. Unload disconnects and hides the window, then calls deleteLater, because the window may be closing from inside its own handler. OnClosing forwards to handlers_->Unload() when handlers are attached and otherwise unloads directly. Require throws std::logic_error with "the tree window is not loaded", and shownSinceLoad_ makes the first Show centre the window. The Win32 host and both ScrollCompanion hosts repeat most of this. The only real differences are how a window is built and how it is torn down. So I am moving the common part into a core::WindowHost template over the view interface, the window type and the handlers type. It takes a name for its error message and provides Attach, Window, Loaded, Load, Unload, Require, Closed and FirstShowSinceLoad. Each host then overrides just Make and Retire.

For Qt, Make builds a unique_ptr<TreeWindow> and connects its signals. Closing now calls the base Closed instead of OnClosing. Retire disconnects and hides the window, then releases the pointer into deleteLater, so deferred deletion still covers a close that starts in a handler. Show asks FirstShowSinceLoad in place of the private flag. A Retire that hands the pointer off rather than deleting it is cleaner than a virtual destructor hook, because the Win32 tree window needs to park the window in retired_ while Qt needs deleteLater. Tests should check several things. Load twice should make only one window. Unload followed by Load should centre the window again on its next Show. Require on an unloaded host should throw an error that names the window. A close that starts in a window's own handler should not delete that window while the handler is still running. I still need to check that the base destructor tears the window down through Retire.